The print smoke test for the matrix overview feeds it only a handful of entries, so it never exercises a fully populated sheet. The test should print a full 30-player matrix. That way layout or paging problems on a crowded page surface before users hit them.

Right now the PrintMatrix lambda in the print test passes the shared entries list, a six-value qint16 vector (41, 147, 9, 100, 41, 147) and 36 MatrixCell values. With six columns that is a 6×6 grid, which only covers a small competition. The dense case of a full sheet of 30 never runs, and that is where column widths, wrapping and page breaks would most likely go wrong.

I'll build a separate vector of 30 MatrixEntry values by cycling through entries with a modulo on entries.size(). That avoids inventing new fixture data and keeps the other test lambdas untouched. The third argument becomes 30 copies of 147. The cell vector grows to 900 so it stays at entries squared, 30×30, since PrintMatrix probably indexes cells that way. The modulo assumes entries is non-empty, which the other lambdas already rely on. The test should pin down that a 30-entry matrix prints without failing.